A program that only reads a table while another program changes it checks, before every record it reads, whether a delete guard file exists and how many records the table file holds. Looking for a guard that is missing means listing its folder, because names are matched in any letter case, and the count is read from the file again each time. This makes every read slow. Readers should repeat neither check while nothing has changed. They must still notice at once when another program lowers the count or creates a guard under any spelling of its name.

Today MoveStandingAtOldPlace, CountAfterDeletesUnderWay and DeletesLeftUnfinished each call platform::FileExists on the path from GuardPathOf. Files are matched in any letter case, so a guard that is not there can only be ruled out by listing its folder. A reader running beside a writer asks this at every read, and it almost always gets "missing", which is exactly the expensive answer. The count works the same way. CountAfterDeletesUnderWay and CountInFileNow go to the file on every call, even when neither the table nor the folder has been touched.

What I need is a test that something may have changed which costs less than the full look. platform::FileChangeStamp answers that. For a guard, creating a file in the folder changes the folder's stamp. For the count, both the stored count and the count after deletes under way change only when the table file is written: a delete's move and its lowered count. A guard written before its move leaves the records where they were. So I keep the last answer and reuse it while the relevant stamp stays the same. A timed cache would hide changes for a while. Watching the folder for events would need setup and teardown that these helpers don't own. Comparing stamps keeps each check a single cheap call, and it is exact.

The order of steps decides correctness. The stamp has to be taken before the look, so that a write landing between the two still changes the stamp and is seen on the next call. I also keep an answer only when FileChangeStamp reports the stamp as settled. A stamp that is still inside the file system's timestamp resolution could be reused by a later write, and that write would then go unnoticed. A stamp of 0 means unknown, so nothing is kept then. A file system that never settles a stamp just loses the speed-up, not correctness.

For the guard I keep one thread_local pair: the missing guard's path and its folder's stamp. I keep only a negative answer. A guard that exists is looked up every time, and the memory is cleared, so a removal is seen too. An empty directory part means the current folder ".". For the count I key the memory on the owning table, resolving an alias through ZetTable::Table(aliasOf) when it has no tableFile of its own. I also key it on whether deletes were asked, and on the stamp of the open handle returned by RecordFile, since that is the file the reads actually go to. Each is a single slot per thread, so alternating between tables only costs a real look. It never gives a wrong answer.

The three FileExists calls switch to the new guard check, and the header gets declarations with comments that give the rule for when an answer is kept. The reader's per-record path probably ought to call the new count function. That still needs a look elsewhere.

A test should open a table read-only and wait until the stamps of both the file and its folder are settled, skipping if they never settle. It then asks for the count and the guard twice each. Next it lowers the stored count through a separate descriptor with pwrite and expects 2 back. Last it creates the guard under a lower-case spelling of its name and expects the guard check to find it.